The test EqualAmountsShareOneRenderingAndANewAmountAddsOne in the QVStampImageCell suite fails when it runs more than once in the same process, for example under a repeat flag. The amount cache lasts for the whole process, so on a second run "7.77" and "8.88" are already cached and the count does not grow as the test expects. The test should pass on every repetition while still checking that a new amount adds exactly one cache entry.

The test sets "7.77" on two QVStampImageCell instances. It records cachedAmountCount for "QVStampImageCell" and expects the count to rise by one after the first render. It then switches to "8.88" and expects before + 2. Last, it renders "7.77" on a QVStamp2000ImageCell and expects that class's own count to rise by one. The cache is static and is never cleared between tests. So on a repeated run in the same process every amount is already present, and all three count checks fail. That is a test isolation problem, not a fault in the cell.

I could add a way to clear the cache, but that means new API on the production class only for tests, and the comparison against `before` already allows for whatever earlier tests put in the cache. The smaller fix is to make the amounts unique per run. A function-local static counter, bumped on each entry, builds "%1.77" and "%1.88" from the run number. The same pattern of amounts stays, and no value repeats across runs. The QVStamp2000ImageCell check reuses the first amount, so its count also starts fresh each time.

One point to keep in mind: the values have to stay amounts the cell can render and that differ visibly, because differingShare between the two renderings must stay above 0.001. "1.77" against "1.88", and so on, keeps that true. No other file needs to change. The test stays the place that pins down cache growth per new amount, sharing of equal amounts, and a separate cache per class.